The routine that cuts outside text at a byte limit without splitting a UTF-8 character is private to the receiver's file code, so nothing else can reuse it and nothing tests it directly. The UTF-8 helpers it relies on sit in the display header, where they don't belong. The cut should be shared and have its own tests.

Today utf8_prefix_length lives in an anonymous spot in the receiver's file-handling source. It returns the whole size when the text fits. Otherwise it walks back from the limit over at most three continuation bytes. If that reaches a lead byte whose claimed length would run past the limit, it cuts before that lead. In every other case it cuts at the limit, so stray continuation bytes get cut anywhere. utf8_claimed_length and decode_utf8 are declared in the display header. I'm moving all three, with the is_control check the escaping code now uses, into a common text header that display.h includes. The receiver then includes that header instead of keeping its own copy. The logic itself stays the same.

With it shared, the display tests can pin down the cut. For two-byte characters, a limit of 3 keeps 2. For three-byte characters, a limit of 5 keeps 3, and a limit of 6 on three characters keeps exactly 6. For four-byte characters, a limit of 7 keeps 4. A run of five bare 0x80 bytes with a limit of 4 keeps 4, which shows that bytes with no character to protect are cut at the limit. These cover splits for each sequence length, an exact fit, and the non-UTF-8 case.